Under wine, and with any serial driver whose wait for data returns at once with nothing to report (wine on a pseudo-terminal, for example), the Qt serial port's arrival watcher either spins or relies on a wait that wine mishandles, and the program can crash. Incoming data must still reach the event loop on such drivers, without busy looping and without asking the driver to wait.

Right now Watch blocks on the stop event and the port's ArrivalEvent. On each signal it posts Arrived to the context and then waits on handled_ until RearmArrival has run. That only works if the driver can actually wait. Where its WaitCommEvent ends at once with nothing to report, the event stays signalled and the watcher hands on arrivals over and over. Under wine the port now avoids that wait entirely, because a pending WaitCommEvent runs on a thread that ends without leaving the loader's list of threads, and a plugin loaded later writes through what that thread left behind. So I make the watcher check ArrivalWaits(). When it is true, it keeps the event wait. When it is false, it waits on stop_ with a kWinQueuePollMs timeout and reads QueuedBytes() and Takes().

A plain "queued > 0" test would keep re-posting bytes the reader hasn't consumed yet. So I hand on only when the queue size differs from the last hand-over, or when some read has taken bytes since then (Takes). An empty queue is never handed on. A -1 from a failed port is nonzero, so it still gets reported once and the reader sees the failure. A test should check three things: one poll yields exactly one Arrived while data sits unread, new bytes or a read trigger another, and stop_ ends the loop promptly.